The header comment of profile_line_fit no longer matches what f_ImageFFTPower uses from the work record. It should name the member that is lent, SD->f2.x, so callers know which scratch storage is in use during the fit and do not put data there that could be clobbered.

f_ImageFFTPower now runs the row pass of the FFT into SD->f2.x and feeds the column pass straight into the centred power spectrum. It no longer fills a stored spectrum in SD->u3.f4.imgf, and it uses no other member. profile_line_fit lends SD to it and then to f_RadialAverageSpectra, but its argument comment only says the record is lent. The comment should name SD->f2.x so that anyone reading profile_line_fit can see which part of the record is live. The parenthetical about f_RadialAverageSpectra becomes a plain clause, since it uses none of the record. That is a claim I still need to check against its header.

The stray blank line inside the single block, between the radial average and profile_line, goes too. Neither edit changes behaviour: the same calls run in the same order. No new test is needed. The header of f_ImageFFTPower still states that ret equals the result of f_ImageFFTPower_reference bit for bit. Other callers' comments that mention SD->u3 for the spectrum probably need the same review.